Upload IDs come from the store's own ID generator, so one ID can say something about another. Nothing guards an upload except knowing its URL, so each new upload ID should be unpredictable and independent of every other, in the standard random-UUID text form. If no good random bytes can be had, starting an upload should fail with a reported fault.

Today uuid_make fills the buffer and returns nothing. It probably draws on the seeded state (s_seed), so IDs follow from each other, and it has no way to report failure. I'll keep uuid_make, since other callers may still rely on it (that needs a look), and add a separate generator for upload IDs that returns 0 or -1. It takes all 16 bytes from the kernel through getrandom. That avoids opening a device file. The loop retries on EINTR and continues after short reads. Any other error returns -1 with errno left alone, so the caller can record it with set_fault right away.

I force the version-4 and RFC 4122 variant bits, then reuse HEX and is_uuid_dash_pos so the output keeps the shape uuid_valid expects. Each byte prints its high nibble first, which is the usual text form and puts the version digit at index 14. reg_blob_start_upload then needs to call this and create the file with O_EXCL, retrying a bounded number of times. A test should check three things: many generated IDs pass uuid_valid, character 14 is '4' and character 19 is one of 8, 9, a or b, and no two IDs repeat.